Several source lines run past the project's column limit: a doc comment on makePaymentInfo, a call in SEPAQRCodeService, assignments in the CII reader, and string concatenations in its tests. Rewrap them to fit the limit, so the code reads consistently and a formatting check passes. Nothing should change in behaviour.

The comment above makePaymentInfo lists when no credit transfer can be derived. Its line about "no beneficiary name (see beneficiaryName), no payable amount, or a payable amount that, written with" runs wider than the rest of the block. Other spots in the project are probably too wide for the same reason. In SEPAQRCodeService, the assignment to info.beneficiaryName nests leadingCharacters and onOneLine on one long line. In the CII reader, the invoicedQuantityUnitCode and creditedQuantityUnitCode assignments and the lineExtensionAmount decimal call are too long. The XML-building helpers in the tests are too.

I only reflow the text. The comment keeps every word and condition, including the 0.01 to 999999999.99 range, the "EUR" rule and the "Pure; says nothing about why" note. I move words between lines and leave the last word, "why.", on a line of its own. In the code, each expression keeps its operands and order, and only the breaks move. The concatenated test strings must still produce the same XML. I check each literal boundary and each + where I split. No new test is needed: the existing detection and reader tests should still pass unchanged, and that shows the output is the same.